Several controller source files each define their own private copies of the numeric operation-kind codes: create process, library loaded, the special executable-opened case, open-on-access, and in some files PE renamed, no-PE created and others. The copies also disagree on signedness. Some are int32_t and compared against a signed Kind(), others are uint32_t. Keeping these values in sync by hand is fragile, and a typo in one file would silently change which rules fire. All of these files should use one shared definition of the operation kinds. Behaviour should not change.

In this block-unknown policy file, the anonymous namespace holds four int32_t constants for the kinds this code cares about: kKindCreateProcess = 0, kKindLibraryLoaded = 3, kKindExeOpenedSpecial = 39 and kKindOpenOnAccess = 64. IsBlockedUnknown and CheckBlockUnknownOperation read operation.Kind() into a signed local and compare it against these constants. The comparisons pick which token, user and path to use. They decide whether StoreClassification runs, which of CanonicalTargetPath or CanonicalPath is the script path, and whether FilterDeepHardeningHit applies. They also decide whether the rundll32 and unknown-executable checks run.

The deep hardening evaluator and the operation info base carry the same numbers. The object-file analysis code carries all of them except open-on-access, along with a few more, such as PE renamed and no-PE created. Some of these copies are uint32_t because GetKind() there returns unsigned. So the same vocabulary exists in at least four places with two different types. That is the problem: there is no single source of truth, and the signed/unsigned split invites mismatched comparisons.

I will use a shared operation vocabulary header that the other files also include. It provides kOperationTypeCreateProcess, kOperationTypeLibraryLoaded, kOperationTypeExeOpenedSpecialProcess and kOperationTypeOpenOnAccessFile. I will delete the local constants here and include that header. The shared names are probably unsigned, matching the uint32_t files, so I will convert the kind once at the top of each function with static_cast<uint32_t>(operation.Kind()). That avoids sign-compare warnings and keeps every comparison in one type. The alternative would be to keep this file signed and compare against unsigned constants through casts at each use. That spreads the conversion around and defeats the point. Changing Kind() itself to return unsigned could work, but it touches callers I haven't checked, so the local cast is the smaller step.

Edge cases: every value involved is a small non-negative code, so the signed-to-unsigned conversion preserves each comparison. A negative Kind() would map to a large unsigned number that matches none of the constants. Before, it also matched none of the signed ones, so the outcome is the same. The one real risk is a wrong value in the shared header. I need to check that it says 0, 3, 39 and 64 for these four names, because any difference would quietly change which branch runs. The longer names make the three-way executable-kind condition in CheckBlockUnknownOperation wrap, so I will reformat it without changing its logic.

Beyond this file, the same replacement applies to the deep hardening evaluator, including AutorunRule's parameter type. It also applies to the timeout and recheck logic in the operation info base, and to the object-analysis file, where the extra kinds move to the shared header too. Any other file with its own kKind constants probably needs the same treatment, so I should search for remaining kKind definitions.

Tests should pin down that behaviour is unchanged. For each kind, IsBlockedUnknown should take the same branch as before. Open-on-access and create-process should each resolve their own token and path. Other kinds should fall through with no host resolution. CheckBlockUnknownOperation should still reach CheckUnknownExecutable for create-process, library-loaded and exe-opened-special, and skip it for other kinds. A compile-time check that the shared constants equal 0, 3, 39 and 64 would catch any drift cheaply.